Rebuilding a FAT boot sector for a found volume breaks down on large disks. When the volume's start plus the boot sector's offsets passes the 32-bit sector range, the data-area, FAT and root-directory positions are quietly left out, so the rebuilt sector is built from incomplete evidence. The builder also works from its own separate copy of the candidate's fields, which must be kept in step by hand and can drift. Rebuilding should work at any disk position and use exactly what the scan knows about the candidate.

Today `bootEvidenceOf` copies about twenty fields from an `FsCandidate` into a separate `BootEvidence`, one by one. If the candidate has a FAT boot sector, `completeFromBoot` then fills in cluster geometry, FAT location and root directory from it. Each of those three steps only runs when `lba` plus the relevant offset (`dataLbaOffset`, `reservedSectors`, `rootDirectoryLbaOffset`) stays within `UINT32_MAX`, because the result is cast to `uint32_t`. Past that limit the step is skipped and nothing reports it, so `buildFat32Boot` and the FAT12/16 builder get evidence with `hasSubDir`, `hasFats` or `hasRootDir` still false.

The cause is the 32-bit sector type. The candidate struct is now being widened: `lba`, `fatLba`, `rootLba`, `cluster2Lba`, `pLba` and the backup, table and MFT positions become a 64-bit sector type, and `minSs`, `maxSs` and `layoutSectors` become `uint64_t`. Once that happens, a copy struct that still holds `uint32_t` fields either truncates or needs the same widening repeated. I could widen `BootEvidence` too, but it is only a subset of `FsCandidate` plus a `layoutSectors` fallback. So I plan to drop it. `bootEvidenceOf` copies the candidate whole and sets `layoutSectors` to `maxSs` only when it is still 0. `completeFromBoot` works directly on that copy and computes the positions without guards or casts. This also ends the hand-kept field list, which would silently miss any field added to the candidate later.

The non-range conditions stay as they are. Values already set by the scan are not overwritten, because each block still checks `!e.hasSubDir`, `!e.hasFats` or `!e.hasRootDir`. A boot sector with `sectorsPerCluster == 0` or `sectorsPerFAT == 0` still adds nothing for those parts. The root directory is filled in whenever it is missing. `readSector` takes the wide sector type as well. I also want to drop its `sectorSize()` comparison, since `BootSector` and the builders now use a single fixed sector size. Before removing it, though, I should confirm that every driver reports that size, because otherwise a mismatch would go unnoticed.

Some on-disk fields really are 32-bit, and the limit has to live there rather than in the evidence. The hidden-sectors field in `writeHidden` now takes the low 32 bits of `lba - pLba`, with a comment saying a volume past 2^32 sectors cannot be described by it. The size lookup takes a `uint64_t` size. `writeTotals` still takes `uint32_t layoutSectors`, so passing the wider value needs a look to see how it should be narrowed. The builders' signatures change from `BootEvidence` to `const FsCandidate&`. The header declaring `BootEvidence` and anything else that uses it need updating too.

Other places now compare these positions as 64-bit. In the FAT hypothesis search, `hitAt` no longer rejects positions above `UINT32_MAX`, and `upper_bound` is no longer clamped to it. So keys in `fatStarts` must also be the wide type, which probably happens with the rest of the type change.

Tests should check four things:
- A candidate whose `lba` plus `dataLbaOffset`, `reservedSectors` or `rootDirectoryLbaOffset` is beyond 2^32 gets `cluster2Lba`, `fatLba` and `rootLba` filled with the exact 64-bit sums.
- Evidence the scan already set is kept, not overwritten by the boot sector.
- `layoutSectors` falls back to `maxSs` only when it is zero.
- Zero `sectorsPerCluster` or `sectorsPerFAT` leaves the matching flag unset.